The help for t and x crams the module's exit codes into one run-on paragraph at the end of the reading options. Code 7 is tacked on after 255, and the meanings are hard to pick out. The a, sfx and l help already uses a clean table. I want the reading exit codes in the same one-code-per-line form, in order, with clearer meanings. They should appear in both the t/x help and the full help, so scripts can rely on them.

Today `UsageText` ends the `reading` block with a prose paragraph listing the exit codes. That block is returned directly for t and x, and it is also embedded in the full help between `list` and the version lines. Because it is prose, 7 sits at the end, out of order. "Damaged data" and "open error" say little about what actually failed. The sentence also speaks of "setup programs", though the point is that t and x run none of a script's programs. I will cut `reading` down to that one sentence. The codes move into a separate `readingExits` string laid out like the existing `exits` table, with codes 0, 1, 2, 3, 5, 6, 7, 8, 9 and 255. Each meaning gets spelled out, for example what makes a fatal error and that 6 covers a volume as well as the archive.

The full help then needs both tables after the command summary. The t/x branch returns early with `reading + readingExits`, so any command other than a, sfx or l that reaches the end is the full-help case. There I append `exits + readingExits`. a, sfx and l keep getting only `exits`. Code 255 for Ctrl+C now reflects a real clean stop, since the reader UI probably turns an interrupt into a user cancel through `PumpMessages`. Tests should check that t and x help contains the reading table but not the "exit codes (a, sfx, l):" one. The full help should contain both tables. a, sfx and l help should not mention the t/x table.